A question whose path has a topic field like " 7" or "+7" is filed under topic 7 by the history and the mistakes queue, while the draw rejects that path. All readers of a path should read its fields by one rule, so they never disagree.

Today the attempt code reads a path through PlaceOfPath, which splits on "/" and calls QString::toInt on the field. That is probably looser than ParseInt32, which the draw uses through ParseQuestionPath: it likely accepts surrounding blanks and a leading "+". So "DataBase/3/ 7/1234" gets a topic in the history although the draw never reads it. The mistakes builder also has its own section() calls. I could tighten PlaceOfPath where it is, but the place struct and the rule belong with the path parsing. So I move TTopicPlace into the question-path header, with PathField, PathNumber and TopicPlaceOfPath there, and have ParseQuestionPath, MakeAttempt and BuildMistakesExam all use them.

In this test, the call becomes TopicPlaceOfPath and the test includes the new header. I keep the existing cases, including a non-numeric field, a path too short to reach the topic and an empty path. I add a blank-prefixed topic and a plus-prefixed topic. Each should give sub 0 and topic -1 for a subject without sub-branches, which is what the draw's rule says.